The lunation searches (new moon, full moon, moon age and the others) are slow. Each step writes a dozen result fields as fixed-format text and reads field values back, so a search formats and parses numbers hundreds of times even when no window is watching. I want the searches to run noticeably faster. The window mirrors the fields only through the change notifications, so every search must still notify exactly the same changes, in the same order and with the same texts, and fields must read back the same text and value as before.

Right now `FormModel` keeps only texts. `value(f)` parses `text(f)` on every call. `setText` compares the new text with the stored one, assigns it, notifies and runs the field rule. The calculator's `showResult` formats each result with `formatFixed(scratch_, x, 1, 12, true)` and passes that string to `setText`. Automatic delta T works the same way, with a temporary string. A search therefore formats every result on every step, compares strings, and parses again whatever it reads back, even though most steps change few digits and often no listener reads the text at all.

The obvious fix is to keep `formatFixed` into scratch plus `setText` and just tighten the string handling. I'll do a little of that: `setText` copies over the old text in place when the length is unchanged, and notify becomes inline. But formatting is the real cost, so I want a write that skips it. A new `setFixed(f, x, intDigits, decimals, leadingBlank)` has to behave exactly like `setText(f, formatFixed(...))`. When the field's previous write used the same mask, the digit key from `fixedKey` decides the text, so equal keys mean no change and nothing happens. Different keys mean notify and run the rule, and the text is only marked due and is built on first read. When the mask differs, or the text came from `setText`, I format once and compare as text. When `fixedKey` cannot produce a key, I fall back to formatting and `setText`.

The laziness spreads through the class. `text()` has to build a due text before returning its reference, so a reference kept across a `setFixed` may be stale, and the header comment has to say so. `state()` must build every due text, and `setText` must build a due text before it compares, then, if the text changes, clear the field's fixed-write record. Values are cached per field and cleared on `setText`. `setFixed` fills the cache from the key through `fixedKeyValue` whenever it can, so read-backs skip parsing. `state_` and the cache become mutable. A listener that reads `form.text()` inside a notification gets the finished text, because `text()` builds it. Beside this, `showResult` and the delta T write switch to `setFixed`, and the calculator probably gains its own savings, such as caching the Julian Day of 0 h per date and summing terms in a local.

The test has to pin down the observable stream. It connects to `changed()`, counts every change, and folds kind, id and, for field changes, the text read at notification time into an FNV-1a digest. It then runs several searches in both modes, with automatic delta T, across month and year boundaries and out of the calendar's range, and checks the count and digest against the values recorded from the current code.